The board fetches everyone's calendar inside one refresh cycle that also drives the browser. Calendar feeds only move forward while the browser's wait passes run, so the web-calendar day views and the feed calendars are not really fetched together. One calendar that accepts a connection and never answers can hold up the whole refresh. The board should fetch every kind of calendar at once on the event loop, and each should be bounded by its own timeout. The page, the snapshot data and the operator's view should all come from one finished picture of the board. Whoever runs the board should also hear when a refresh ends.

Right now the controller hands the refresh cycle almost everything it owns: the roster, the state, the browser driver, the host, the fragment store, the calendar host, the page address and the calendar-fetch settings. It also tells the cycle to publish to the snapshot store and whether day views go over https. The cycle therefore fetches, renders the fragment and navigates the browser itself. The driver shares `state_.pageLoaded` with the state, which `start` has to reset. Feed fetches only move while the browser's passes pump the event loop. The mixed-roster test shows this: it needs a browser control whose `runWaitPass` also runs `waitPass`.

I want fetching split into calendar sources kept in a registry the controller owns. The refresh cycle then gets the roster, the state, the sources, an output, the host, the log and the clock, and nothing more. There are two sources. One fetches calendars by address with the calendar-fetch settings. The other is the day-view source, which takes the calendar host, the https flag, the driver and the state. The address source has to be registered first, because the web calendar reads every item id the address source does not claim. The order in the registry carries that meaning, so it needs a comment. The driver no longer needs `pageLoaded`, so `start` stops resetting it.

I could extend the refresh cycle to know about feeds as well. That keeps turning it into the place where every calendar kind, and all output, is tangled together. It is cleaner to make the controller the output, privately implementing a `BoardOutput` interface with two calls. The first is `publish`, which receives a shared snapshot. It keeps the snapshot as `board_`, builds the fragment text with `buildBoardFragment` and stores it. It then fills the snapshot data from each person's status: the state, the meetings with their end times, the notes, and `classicStatusHtml` for the row. The second is `refreshEnded`. It shows the fragment text to the host, navigates the driver to `pageAddress()` unless the driver is stopped, and calls an `onRefreshEnded` hook if someone has set one. The fragment and snapshots now come from a snapshot instead of the roster's `statusHtml` column. The roster therefore probably loses its per-person vectors, and `reloadRoster` has to log `fresh.size()`, cast to int, where it logged `count()`.

Several edge cases need care. After `stopFetching`, the browser must not be sent back to the page, which is why navigation is guarded by `driver_.stopped()`. `board()` is empty until the first publish. Callers such as the test helper must run at least one refresh before they read it. A roster reloaded mid-refresh is still swapped in at `beforeRun`, and `grabPending` is set there. The new roster has no calendars fetched yet, so its comment should say that rather than mention day views.

Other code changes with this. The refresh-cycle constructor and its links type must change to match, and the old `publishTo` and `setDayViewsOverHttps` calls go away. The header has to derive from the output interface, mark the destructor `override`, and expose `sources()`, `board()` and the hook. The load bench builds its fragment without a roster, so it should write rows from the page text directly.

The mixed-roster test should add a person on a calendar server that accepts and never answers, and set the fetch timeout to a named limit. It should drop the pumping browser and step the fake browser beside `waitPass` until the refresh ends, timing the run. It should pin down three things. The run ends within about the silent calendar's limit rather than some multiple of it. The other rows still come out right. Rows are read through `classicStatusHtml` from the published board.